A printing component that is linked directly to an NF-e component keeps a dangling pointer when that NF-e component is destroyed first. The link should be cleared automatically whichever side goes first. When one NF-e component goes away, it must not undo a link the printing component has since made with a different NF-e component.

Today TNivraNFeDANFEClass only notifies: it derives from TNotificadorLiberacao, and its SetNivraNFe just stores the raw pointer. A TNivraNFe that is given a DANFE watches it and unlinks it. But if someone calls danfe.SetNivraNFe(&nfe) directly, nothing tells the DANFE when nfe dies, and NivraNFe() then returns a freed pointer. I'll make the printing class also a TObservadorLiberacao and make TNivraNFe a TNotificadorLiberacao. SetNivraNFe will move its observer registration from the old component to the new one. NotificarLiberacao clears FNivraNFe only when the object being destroyed is the one it points to. The destructor calls SetNivraNFe(nullptr) so the NF-e component doesn't keep a stale observer. The setter stays one-sided, as the comment says.

There is a related bug in TNivraNFe::SetDANFE. When it drops its DANFE, it clears the DANFE's back-link whenever that link is non-null, even if it points to another NF-e. That must become an equality check against this. Tests should cover three cases: destroying the first of two NF-e components keeps the second one's link, a direct link is cleared when the NF-e dies, and a short-lived printing component doesn't leave a stale observer on the NF-e it was linked to.